When the player is already running and a second copy starts with a file, the second copy reads the hand-over file and passes its path to the list box named there. It only checks that the list box belongs to the named process. Any program of the user can write that file, name itself and one of its own list boxes, and so receive the path instead of a player. A first instance that has hung or been stopped also holds the second start indefinitely. Only a real player instance should receive the path. An unresponsive one should be given up on within seconds, and the later start should play its file itself.

The later start trusts the process id and list-box handle in the hand-over file too easily. The existing test, AHandleThatIsNotAListBoxOfTheNamedProcessReceivesNothing, shows what is checked now: that the handle is a list box and belongs to the named process. Any process can meet both conditions with a list box of its own. Then the path goes to a program that is not a player, and the user's file is never played.

In the hand-over code I am tightening the identity check in two ways. First, the class names of the list box and of each window it lies in, up to its top-level window, must match the chain of the player's real receiving list. I compare at most a short depth, and a handle that names no window yields an empty chain. Second, the named process must run a program whose file name matches the later start's own, compared without regard to case. I also considered checking only the class chain, since that is the more obvious structural test. It is not enough: another program built on the same framework, with a picture box holding a list box, produces the very same chain. That is why the test has two kinds of impostor. "plain" is a bare LISTBOX popup, which the class chain alone rejects. "shaped" is a fw::Window with a PictureBox and a hidden ListBox laid out like the player's receiving list. Only the program-name check rejects that one. If the program-name check is dropped, the "shaped" case fails.

The hang is a separate problem. If the first instance's window thread is stopped, a plain send blocks the later start for as long as the thread stays stopped. I am moving to a send with a timeout and the abort-if-hung flag, waiting about as long as the system waits before it calls a window hung (five seconds). When the send gives up, the later start carries on as a player of its own.

There is one edge case I must watch. When the stopped first instance wakes, the message the later start gave up on must not be delivered after all. Otherwise the same file would play in two windows. I still need to check how the abandoned send behaves once the receiver resumes. The test pins this down whatever the mechanism. After resuming, it pumps messages for 600 ms and then presses Next in the first instance. Next must still report only the original file plus kLastHint.

For the tests, a child program, name_own_list_box, writes its own process id and list-box handle into the hand-over file. It then pumps messages so the list box stays alive and could answer LB_ADDSTRING. For each kind, the test waits for the file to name that child and checks the handle is a live window. It then starts the player with a fresh file and expects it to run on its own, and expects LB_GETCOUNT on the child's list to be 0. Afterwards the child is terminated and both handles are closed. Finally, the untouched first instance must still hold only its own file.

The hang test suspends the first instance with first.program.suspend() and times the later start from launch until it runs on its own. It resumes the first instance before making any assertions on the outcome, so a failed outcome cannot leave the process stopped. The bound of 15000 ms is deliberately loose compared with the five-second wait, to leave room for the player's own startup. The test includes framework/window.h for the child window type, and the hand-over code needs the new process-image query and ancestor routines available through fw::win.